Today the repeat schedule cannot tell whether a clock actually received every stored biometric template during the push. Because of that, it may treat the templates as being on every clock when one clock missed them. The push needs to report whether that clock got all its templates, so the schedule only records templates as being on every clock when every clock really took them.

At present, sendAllTemplates in CommsWiring calls m_templates.subSendAllBioImages. If that call fails, it sets templateUploadFailed in the learned findings, keeps the findings in m_app.run, and returns nothing. The engine's subSendAllBioImages forwards the call and also returns void. So the runner only learns how the push went from shared state such as BioUploadFailed. That flag is cleared only at the start of a non-continuous run, so it is a poor per-clock signal. The runner is being reworked to keep templates on every clock only when no clock missed them, and it needs a direct answer for each clock.

I'll make sendAllTemplates return the result of the bio-image push. It still marks templateUploadFailed and still keeps the findings, so existing consumers of the flag behave as before. The engine port's virtual subSendAllBioImages, EngineRepeatRun, and the test double all have to change to return bool; the fake can simply return true. The interface comment should also say what false means. Tests should check that a clock missing a template stops the every-clock record. They should also check that a missed upload is offered again only to the clock that missed it.